Several benchmark programs each carry their own copy of the code that locates the running executable by reading /proc/self/exe. The copies have drifted slightly in form. The lookup should live in one shared place, so every benchmark resolves its own path the same way and fixes land once.

Today the stores benchmark builds a `self` string holding "/proc/self/exe", then computes `selfPath` in a lambda. The lambda calls readlink into a 4096-byte buffer, reserving one byte, and clamps a negative return to zero. A failed readlink therefore yields an empty string, not garbage. The save and memory benchmarks do the same thing inline under the name `self`. Three copies of identical logic invite divergence. The stores version already differs by going through an extra variable.

I'm routing all three through a shared `bench::executablePath()` in the benchmark support code. It has to keep the present behaviour: an empty string on failure, and no reliance on null termination. The stores file keeps the name `selfPath` and the others keep `self`, so the surrounding uses stay untouched. The now-unused `self` local in the stores file goes away. A small check should confirm the helper returns the same path readlink gives, and an empty string rather than a crash when readlink fails.